Some statements in the SQLite driver run past the project's line-length limit. One is the check that falls back to opening a database as it lies when reading the schema version fails. The other is the read-only, immutable open call. Both should be wrapped to fit the limit so the source stays consistent and a formatting check has nothing to report, with no change in behaviour.

Two places in SqliteDriver are too long. The first is the condition after "PRAGMA schema_version" fails. It reopens through open_as_it_lies when the read failed, no "-wal" file is left beside the database, and the extended error code is SQLITE_READONLY_DIRECTORY. The second is the sqlite3_open_v2 call that opens the "?immutable=1" URI with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. I only rewrap them. I break the condition after the second conjunct and put the errcode comparison on its own continuation line. I collapse the open call so the assignment starts on the first line and the flags and nullptr share one continuation line. I could have pulled the flags or the condition into named locals, but that adds names and invites review of logic that does not change. Plain rewrapping keeps the meaning obvious. The same kind of wrapping is probably needed in other sources and tests that run past the limit, and I should check each of those by hand too.

Nothing about the order of evaluation, the error paths, or the throw_error message changes. So there is no new behaviour to pin down. The existing SqliteDriverTest cases should pass as they are, including the read-only-user and WAL-mode ones. Running the formatter over the file should leave nothing further to change.